Computing an entry's identifier currently costs several allocations: a fresh SHA-1 hash, a hex string and a truncated copy. When a whole book is exported or written out row by row, this adds up. The identifiers should be produced without per-entry allocation, and their values must stay exactly the same.

Today EntryId hashes the record's NameView with the static QCryptographicHash::hash, converts the full digest to hex, then takes the first 24 characters. That builds a digest array, a 40-character hex array and a sliced copy for every entry. The exporter already reuses m_line and m_cells so that a row costs no allocation, and the ID computation breaks that. I'll add a variant that appends to a caller-owned buffer and takes a hash object the caller keeps. It resets the hash, feeds it the name, reads resultView, and hex-encodes only the first 12 bytes into a stack array before appending. EntryId then becomes a thin wrapper around it, so there is one implementation.

The exporter needs a mutable QCryptographicHash member and an m_id buffer, and the header needs the include. Its call sites probably still need a look so they clear m_id before appending. The hex digits have to stay lowercase, as toHex produced them. A test should check that the new output matches the old toHex().left(24) for several names, including non-ASCII CP1250 ones. It should also confirm that reusing one hash across entries gives each entry's own ID.